Filtering and field aliasing on a query connection need pinned-down behaviour. Opening with an empty filter list ("filter:") should clear the query's filter and turn filtering off. A field aliased to an empty name should be left out of both the column list and the served rows. Other aliased fields should appear under their new name. Clients rely on both rules to control what they see.

Today the filter test covers a filter becoming the query's filter and being restored afterwards. It never covers the "filter:" case with no items. The risk there is that an empty list gets applied as a blank filter while Filtered() stays on, or that it is handled inconsistently. I want "open" followed by "filter:" to leave Filter() empty and Filtered() false, with "restore" run afterwards so the connection is left clean. The field alias list has a similar gap: nothing checks what an entry with an empty right-hand side such as "note=" does. Reading that as "hide this field" seems the natural meaning, and an alias like "PRICE=Price" should only rename.

The new test sends "open", "cols", "first" and "restore" and expects four outputs. The column line must list ID, NAME, Price and DUE, with note absent and Price keeping dtCurrency at width 8. The row must leave out note's value too. Otherwise the values would no longer line up with the column header, so the test checks the header and the row together. If the serving code does not already skip hidden fields when it builds columns and rows, both paths need the same check.